Loaded accelerator tables and the shell-position cascade counter live in process-wide statics, so they outlive a desktop run and leak into the next one. A test or host that starts several runs in one process sees handles and offsets carried over. Each run should start clean.

Right now AccelRegistry is a Meyers singleton reached through instance(). WinLoadAccelTable adds to it, WinTranslateAccel and Desktop::handleInput look tables up in it, and FrameWndProc removes a frame's table on destroy. Nothing ties its lifetime to the Desktop. Unless something calls clear(), tables and the handle counter carry across runs. WinCreateStdWindow has the same problem with its function-static cascade counter.

My fix is to make the table store an ordinary member of Desktop, renamed AccelTables and reached through accelTables(). The singleton and clear() go away because destroying the member does the cleanup. WinLoadAccelTable now needs Desktop::current() and returns 0 when there is none. The cascade counter moves into a RunState that runStates() hands out. I declare runStates_ and accelTables_ before the windows so they are destroyed after them, since frame destruction still calls remove(). A test should start two runs in a row. It should check that the first table handle is the same in both, that a handle from the first run finds nothing in the second, and that the first shell-positioned frame gets offset zero each time.